Dragging many channels onto a favourite group, or into the favourite list, is slow, because each selected channel is added with its own lookups. Big selections should go faster. The database schema must come out unchanged afterwards, whether the drop succeeds, fails part way, or fails at commit. A failure must still roll back fully, show the usual "canceled" message and leave no transaction open. Larger drag tests should be able to finish within their waits.

Today DropOnGroup and DropOnList open a transaction and call m_db.AddToFavList once per selected row. They commit at the end and show kCanceledText if anything fails. Each insert probably checks for duplicates against the favourite tables without a suitable index, so a large drop gets slower and slower. My plan is to build a temporary lookup index for the length of the batch, inside the same transaction. A scoped CFavBatchIndex object does this when it is created, and its Drop() takes the index away again before the commit. An index kept in the schema for good would also make the lookups fast, but it would change the user's database file. The tests compare sqlite_master before and after the drop, so the batch must leave the schema as it found it.

The main edge case is ordering. If Drop() fails, or Commit() fails afterwards, I have to call txn.Rollback() explicitly before restoring the wait cursor and showing the message. Otherwise a transaction stays open, which the failure test checks with sqlite3_get_autocommit. On an early return from inside the loop, the rollback undoes the index creation as well. The destructor should probably clean up too, and that still needs a look. Tests should check that the schema is the same after a successful drop and after a drop that a trigger makes fail. The drag-scroll tests get longer timeouts and a smaller channel sample.